When Space or Enter is typed on the glow button, the pressed look disappears as soon as the character arrives, even while the key is still held. The button should look pressed until the key is actually released, matching how it behaves under the mouse.

Today KeyPress forwards the character to state_.KeyPress and then, for ' ' or '\r', calls state_.KeyUp with the same character right away. The header comment explains why: the framework was taken to have no key-release handler for custom controls, so the release was faked to stop the pressed look from sticking. As a result the button flips back to unpressed before the user lifts the key. The clean fix is to override KeyUp beside KeyDown and KeyPress, chain to TCustomControl::KeyUp, and pass the key to state_.KeyUp. KeyPress then only forwards to state_.KeyPress. The outdated header comment describing the workaround goes away.

One thing I still need to check is whether state_.KeyUp reads the virtual key codes it will now get (32, 13) the same way as the characters it got before. The test helper needs a using-declaration for KeyUp. The test should pin that after KeyDown and KeyPress with Space the click count goes up by one and Pressed is still true, and that only after KeyUp does Pressed turn false.